Each game test fixture has to re-seed the random draws by hand after starting the library, because the start seeds them from the clock. A fixture that forgets this gets runs that differ from one to the next. Every test run should draw alike without each fixture having to remember this.

Right now FloorTest::SetUp calls StartLibraryForGameTest and then calls SeedRandom(1) itself. A comment there explains why: starting the library seeds the game's draws from the clock, and a test's runs must agree. That fix lives only in this fixture, and probably in others built the same way. Any fixture that uses the shared start helper but skips the re-seed draws differently on each run. The clean place for the fix is the helper, since it is the point every game test goes through.

So StartLibraryForGameTest calls SeedRandom(1) once InitLibraryEntry succeeds, and it returns false without seeding when the init fails. The helper's header comment gets a note saying so. Then the call and the core/random.h include come out of this test file, because nothing else in it needs them. Other fixtures that seed by hand still need a look, so their duplicate calls can go too. A test should check that two starts in a row give the same first draws.